When a command-line batch runs several configuration files, a file whose region 1 holds no matter (for example Density_1=0) should not stop the batch or simply run as vacuum. It should be refused like the other files a run cannot lay out, such as an energy past the X-ray spectrum's bound. The error should name the file, the section [Region_1] and the key, and the remaining files should still run. The batch should report failure, and every good configuration should still produce its result.

The batch test already covers configurations that no run point can lay out. An energy past the spectrum's bound is reported as "input/energy.kvc: section [OptionSimulation], key StartEnergy: ", a distribution past its channel bound is reported under [ResultDistribution], and copper still runs and leaves Result/copper_001. A region without matter belongs in the same group. The walk goes through region 1, so a copper file with Density_1=0 has nothing to simulate in it. That file should be skipped with a message, not run and not allowed to abort the others.

The related composition rules now mark which faults mean "no matter" and refuse such a region only where the walk goes. A region the run does not use only warns, as the composition rules test for region 2 shows. Region 1 is therefore the case the batch must refuse. I expect the message to read "input/vacuum.kvc: section [Region_1], Density_1: ". That form has no "key " before the name, unlike the option errors, so the test should match that exact text. This is probably because the composition fault carries its key already formatted for the region. I still need to check where the command-line path builds that message.

In the test I add a fourth file, vacuum.kvc, made by replacing Density_1=8.96 with Density_1=0 in copper.kvc, and place it last. The test should check that the return value stays 1 and that there are now three errors in input order, with the vacuum one third. It should also check that exactly one run completes and that copper's result folder exists, so a refused file never prevents the others from running.